The JSON form of the issue listing builds every row into one in-memory JSON document before anything is printed. A long listing is therefore held twice: once as issues and once as the JSON tree. The issues are already released one at a time, so the tree is what still grows with the listing. The listing should be written out piece by piece instead, and the output must not change at all. It needs the same keys in the same order, reserved names left out, a repeated field name keeping its first place with its last value, and the raw custom fields included only when asked.

Today `flatten_issues_for_json` walks the issues and exchanges each one out of the vector. It turns each into an `ordered_json` row through `flatten_issue` and pushes the row onto one array. `list` then hands that array to `print_json`. The comment in the header promises that a long listing is not held twice, but the rows are held together. The whole array exists before a byte is printed, so the promise only covers the `Issue` objects.

The fix I want is a writer that emits pretty JSON incrementally, in the same format `pretty_json` produces. It opens an object or array, writes a key and its value or a bare string, and closes the innermost open container. `write_issue` then writes each row straight into it. `issues_json` opens the array, writes each exchanged issue, and closes it. `print_json` gets an overload taking the writer. The nested parts, `sprints` and the raw `customFields`, still go through `json_or_null` and a generic `value` call. They are small per issue, so building them as values is fine; the array of rows is the part that scaled.

The subtle part is duplicates. The old code relied on `row[field.name] = ...` on an ordered object. A name that appears twice kept the position of its first assignment but took the value of the last one. A reserved name like `summary` or `sprints`, or an empty name, was simply skipped. A streaming writer cannot go back and overwrite a value. So for each field I ask whether it is shadowed: either its name is reserved, or an earlier field has the same name. If it is not shadowed, I write its key now with the presentation of the last field of that name. This is quadratic in the number of custom fields, but that count is small per issue. It keeps the rule "first place, last value" without building a map.

`write_issue` can take the issue by const reference. The exchanged-out temporary then dies after each call, so the issues are still released one by one. The `with_context` wrapper around serialization stays, now returning the writer. The header drops `json_fwd.hpp` for the presentation header and changes the declaration. The writer also has to get indentation right at any depth and escape strings exactly as the library does. So the `pretty_json` equivalence test should cover nesting deeper than a few levels, and strings with a quote, a control character and a non-ASCII character at varying offsets. This probably matters because the writer shares the same indent and escape code.

The listing test should pin the exact rows. I parse the writer's text and dump it compactly, then compare. The reserved-name and duplicate case must still give `State` in first place with `Done`, then `Priority`, then `sprints`. The `include` case must add `customFields`, and an empty list must give `[]`.